The dead-block check's private helper, which holds the solver's per-map parts, is named the same as the solver's `Rules` namespace. Inside the check, every `Rules::Board`, `Rules::Position` or `Rules::LowerBound` is meant to reach into that namespace, but it probably resolves to the helper instead. At best the code is confusing to read; more likely it does not build. Wanted: the check refers to the solver's types unambiguously, with no change to which blocks it reports as dead after a push.

`DeadBlockCheck` holds its per-map solver state in a private nested struct named `Rules`, stored in `mRules`. That struct keeps the board, distances, freeze finder, lower bound and the `spareBlocks` flag. The trouble is that the same code constantly writes `Rules::Board`, `Rules::Position::Block::Pushable`, `Rules::LowerBound::kDeadlock` and `Rules::LevelError`, all meaning the solver's `Rules` namespace. Inside the struct's own constructor, `Rules` is the struct's injected class name. Inside `DeadBlockCheck`'s member functions, such as the constructor and `DeadBlocks`, class-scope lookup probably finds the nested struct before the enclosing namespace. So `Rules::Board` would ask the helper struct for a `Board` it does not have. The likely result is a build error, and at the very least the code misleads its reader.

The fix is to give the helper a name that cannot collide. I'll call it `SolverParts`, which fits the comment above it, and rename the member to `mParts` to match. I could instead qualify every use as `::Vellmarch::Rules::...`. That would leave a trap for the next person who writes `Rules::` inside the class, and it adds noise at every call site. Renaming the one private type is smaller and removes the ambiguity for good. The struct is only forward-declared in the header, so the header's `struct Rules;` and `std::unique_ptr<Rules> mRules;` must change with it. Nothing outside the class should see the name, but that still needs a quick search to confirm.

Behaviour must stay identical. The `LevelError` catch still leaves the pointer empty, so `DeadBlocks` returns nothing. The deadlock test against `LowerBound::kDeadlock`, the freeze lookup and the `unreachable` condition are untouched. The real test is that the project compiles. Existing dead-block tests should pass unchanged, both for a map that fails to load and for one where a push freezes a block.